The lossy UTF-8 conversion replaces a multi-byte sequence that ends too early with one replacement character per leftover byte. For example, "cut \xE2\x82" comes out with two U+FFFD. A truncated sequence should become a single replacement character, so that cut-off text reads as one bad character and not several.

Right now lossy_utf8 loops over decode(). On not_utf8 it emits U+FFFD and drops d.length bytes. For a truncated lead such as "\xE2\x82", decode apparently reports a length of one, so each leftover byte becomes its own replacement. The test currently pins that down as two U+FFFD. Overlong forms like "\xC0\xAF" and surrogates like "\xED\xA0\x80" still give one replacement per byte, and I keep those cases as they are. What I want is the maximal-subpart behaviour: a valid prefix that is cut short, by end of input or by a byte that is not a continuation byte, collapses into one U+FFFD.

I'm also moving is_utf8 and lossy_utf8 out of the parsing file into a dedicated text module, which that file now includes. It makes sense to fix the decoding rule where it now lives, and not to bolt a special case onto the old loop. For the test, I keep the trailing case "cut \xE2\x82" and add one where truncation happens at the start of the string before an ASCII byte, followed by a cut four-byte emoji prefix at the end. That checks both that "a" survives and that each truncated run yields exactly one replacement.